Whether the serial link shows incoming data as raw text depends today on the name of the currently active window. Any other window taking focus while the configuration window is open, such as a message box, changes how incoming batches are handled. The open, start and stop operations receive only a bare port and try to recover the owning link from it. When they cannot, they quietly skip clearing the buffer or flushing pending data. The wanted outcome is that the configuration window explicitly turns raw display on and off. All port operations should always act on the link itself, with no fallback.

Right now the reception logic is a free function, MSComm_OnComm, that lives with the decoding code and reaches into the Liaison's public buffer, journal, message text and damage signalling. The Liaison's versTexteBrut compares m_courses.NomFeuilleActive with "Frm_Configuration". Raw mode therefore follows whichever window is active rather than whether the configuration window is being shown. OuvrirPort, DemarrerDecodeur, DemarrerDecodeurA, FermerPort and ArreterDecodeur take a PortSerie&, and OuvrirPort and ArreterDecodeur use LiaisonDe, a qobject_cast of the port's parent. When that yields nullptr, OuvrirPort leaves TamponReception uncleared. ArreterDecodeur then treats the port as not in raw mode, skips draining the last batch, and closes the port anyway.

I'll move the reception body into Liaison as a member, recevoir(), so that it works directly on its own TamponReception, Journal and m_courses. surOnComm keeps its existing error handling around the call. versTexteBrut becomes a stored flag with a setter. The configuration window will have to set it when shown and clear it when hidden; that wiring still needs doing in the window code. The port operations switch to taking Liaison&, and callers pass liaison() instead of the bare port. LiaisonDe then has no users and goes away, as does the Liaison include in the reception code. Commands such as Acquittement and CommandeHorloge probably now come from Protocole; the includes need to follow that.

The behaviour inside reception stays the same. Nothing happens unless the event is a reception and the port is open. The buffer is topped up after waiting, and an acknowledgement is sent only when not timing and the port is not lost. In raw mode, the buffer is cleared only if no race is running. When races hold the decoder, the batch is shown marked and also processed, so passings aren't lost once acknowledged. ArreterDecodeur must still leave the port open in raw mode.

Tests should pin down several cases. With the raw flag off, a batch goes to TraiterReception. With it on and no race running, the batch is shown, the buffer is emptied and the acknowledgement is sent. With it on and a race running, the batch is both shown and processed. OuvrirPort should clear a leftover buffer, and stopping in raw mode must not close the port.